The synthetic network generator writes only one vertical component per station. That leaves nothing to exercise three-component processing such as rotation or Love-wave cross-correlation. Users want an `xcn_synth --three` mode. It should write E, N and Z records, or 1, 2 and Z at a per-station azimuth, for every station, along with the usual station and pair-name lists.

Today this header declares run_synth for the single-component network and run_synth_archive for the SDS archive. Neither can produce horizontals, so rotation to radial and transverse and the Love-wave path have no synthetic input with a known answer. I am adding a third entry point, run_synth_three, declared here next to the others. It gets a doc comment in the same style giving the command line, including --orient en|12 and --waves both|rayleigh|love. It writes STnn.BHE/BHN/BHZ, or BH1/BH2/BHZ, plus stations.txt and names.txt. A separate entry point keeps the vertical-only path untouched, and the dispatcher probably needs to route --three to it. The usage text in kSynthUsage gains the --three form.

Rayleigh waves go on Z and along the propagation direction, and Love waves go across it. The Love waves are faster, so they must still cross the network within the time margin the noise model allows. For the 12 orientation, each station's azimuth goes into CMPAZ. Tests should check the file names for both orientations. They should also check that --waves rayleigh leaves no transverse energy, and that a fixed seed gives repeatable output.